While a picture is being prepared, the slide show's step sits on the UI thread in a loop. It waits on the worker in short slices and pumps input between them. On top of that, every preparation allocates two fresh full-screen scratch bitmaps for the transition, even though the previous ones could be refilled.

Wanted: the show's thread should not poll at all. It should be told when a prepared frame is ready, and it should resume the step then. The transition's scratch bitmaps should be reused across pictures, refilled white off the UI thread, and never reallocated needlessly.

Today `prepareFrame` composes the frame and then builds `out.work` and `out.spare` as new white bitmaps of the screen size. That costs two large allocations on every picture. `FramePreparer::start` takes only the job. It replaces `result_` and runs the maker on a `jthread`, which stores the result and signals `done_`. The step learns the result is there only through `waitFor` or `take`, so the step has to loop on the UI thread, pumping between waits.

I'll have `start` take the scratch bitmaps and a `Done` callback. The worker whitens the scratch at the frame's size, but only when the frame is good, not empty and not stopped. It then moves the scratch into `made.scratch`, publishes the result under the lock, and calls `done` outside the lock so the callback never runs with `mutex_` held. A `ready()` query lets the UI side check that a posted notification still has a result behind it. If the caller passes empty scratch and a previous result is still held, for example one that was never taken because of a restart, I take its scratch first so the bitmaps are not lost. I'm keeping the prepared frame free of scratch work, because whitening the step's own bitmaps belongs with the preparer that owns them for the job's lifetime. Polling with a shorter slice would keep the busy loop, so I'm replacing it with the callback instead.

An allocation failure while whitening lands in the catch. There I clear `made.frame` as well as setting the error, so a half-done result is never taken for a good frame. `done` also fires for a stopped job, which means the step's `frameReady` must ignore stale posts; it probably checks `waiting_`, `cancelled_` and `ready()`. Tests should run a step and deliver posted tasks until the step stops waiting. They should check that the worker always posts, that a screen-size change re-prepares with the scratch carried over, and that a failing load is still reported.